On high-DPI or scaled screens, CaptionLabel draws its caption with glyphs looked up at the font's unscaled size, so the text comes out wrong. Disabled captions may also get a colour that differs from a plain QLabel's. Captions should render correctly at any scale and be coloured the way QLabel colours them.

CaptionLabel::paintEvent builds a QGlyphRun itself. It takes glyph indexes and positions from glyphOf and m_font, rounds the baseline origin to whole pixels, and draws the run with a QPainter. Those glyphs and metrics belong to the font's own size and take no account of the widget's devicePixelRatio. On a screen where that ratio is not 1.0 the hand-placed run probably misrenders. Working out the glyph lookup and rounding in device pixels would be a bigger job. The simpler route is to check devicePixelRatio() first and, when it differs from 1.0, hand the whole paint to QLabel::paintEvent, which already handles scaling. The custom path then runs only at ratio 1.0, where its metrics are correct.

The pen needs a fix too. It currently picks QPalette::Normal or QPalette::Disabled from isEnabled(). QLabel uses the palette's current colour group, which the widget keeps in step with its state, including Inactive. Calling palette().color(foregroundRole()) makes the custom path match what the QLabel fallback draws, so a caption looks the same on both paths. A test should check that at ratio 1.0 the custom run still matches the old output. It should also check that disabled and inactive captions use the same colour as a QLabel. Whether the ratio-check branch gets exercised depends on being able to set a scale factor in tests, which still needs a look.